The mall screen's "show the toast only once" flag is a file-level static. It lives for the whole process, so it leaks between separate app runs in the same process, such as tests. Today tests have to call a special reset hook. The once-per-run toast should follow the current run's lifetime, the way the app's other shared singletons are being moved to, so that each fresh run shows it again without any test-only reset.

Right now KXMallViewController::viewDidAppear checks a global bool, gToastShown. If it is false, the method shows the bottom toast for 3 seconds and sets the flag. Because the flag is process-wide, the header carries a static resetToastForTesting so tests can clear it. That hook exists only to undo global state. Share, KXCommon, KXMessage, PlaybackHistoryMemoryCache, FirstLoginGrant and the app delegate slot are all moving to kit::Context::current().service<T>(), so the toast flag should follow the same pattern instead of keeping its own reset.

I'll wrap the flag in a small struct in the anonymous namespace and fetch it as a context service. The struct needs no friend declaration because its constructor is public. In viewDidAppear I take a reference to its shown member, return early if it is set, and otherwise show the toast and set it. Then I drop resetToastForTesting from both the header and the source, and any test callers still need to be checked and updated.

Tests should pin down three things. Within one context, a second appearance shows no toast. A new context shows the toast again. Calling viewDidAppear requires a current context.